The chapter fields in a row's Properties dialog always accept values up to 99, even when the row's DVD title has fewer chapters. That lets a user type a chapter range the title does not have. For IFO rows, whose chapters are already known, the fields should stop at the title's real chapter count.

Right now openPropertiesDialog copies the row's input and output settings and calls PropertiesDialog::run with nothing about the title. The dialog builds chapterFrom and chapterTo as integer fields from 0 to 99, so the bound has nothing to do with the disc. For IFO rows the catalogue already holds a TitleRecord for input.PGC, and its chapterCount() is the real limit. VOB rows only get their catalogue when they are ripped, so their count is unknown at this point. I'll pass 0 for them, which keeps the old 99. The count goes to the dialog as a new trailing argument defaulting to 0, so other callers are unaffected. I don't want to derive the count inside the dialog, because it only sees the settings and not the row.

One edge case: a stored range from a longer title can be larger than the new maximum. I'll clamp the initial values with std::min so a row kept with 9 shows 5 when the title has 5 chapters. I also need to handle catalogue.title returning null. Tests should check that the maximum is 99 with no count and 5 with a count of 5. They should also check that setting 12 is stored as 5 after accept while a chapterFrom of 4 is left alone, and that the main window passes an IFO row's real count.